Resolving pieces to their articles, and garments to their size models, looks up each field by name on every record. Call sites that walk whole sections, such as the piece-scale queries, garment model references and article size resolution, repeat the same name lookups for every piece and article. On large marker files this is wasted work. Each field's position should be found once per section and then reused, with results and error reporting unchanged.

Today ReferencePiece calls document.GetFieldValue with the names "INAM" and "VNUM" on the piece record, then "VGFN" and "VEXT" on the article record. Each call resolves the field by name again, and callers invoke it once per piece. PieceScales already resolves FieldColumn objects for these same four fields plus IART (inam_, vnum_, iart_, vgfn_, vext_) in its constructor, so the pieces module duplicates that. I will gather those columns into one struct built from the document and the two sections, and have ReferencePiece take it. PieceScales will then hold one, and pass it through to GetPieceRotationScale along with the articles section. The garment side gets the same treatment: SizeModelOf becomes a SizeModels object that resolves VNUM and VTBA on the garments, finds VART once, and resolves VGFN on it. SizesFromModels and ModelReferences also hoist their columns out of the loop.

Edge cases: except in ModelReferences, Column is called only when a section is non-empty, so an empty or missing section leaves a default FieldColumn. PieceScales therefore switches from pointers to references, with missing sections mapped to an empty kNoSection. It keeps its early return when repeats are off or a section is empty. The out-of-range VNUM failure in SizeModels::Of must keep its message. Callers of GetPieceRotationScale and ReferencePiece still need checking for the new parameters. Tests should show that piece numbers, article references and size-model names, including blank INAM giving 1 and out-of-range VNUM, come out the same as before.